Words in Korean, simplified Chinese or emoji show up as empty boxes when no installed font has their characters. Today the game has no way to tell whether a word can actually be drawn in the word font, including any fallback fonts Qt would use. It needs that answer so such words can be recognised before a player sees them.

The file has `wordFont()` and `wordWidth()`, and `wordWidth` only measures with `QFontMetrics`. Nothing asks whether a word's characters can be drawn. A check like `QFontMetrics::inFont` on the word font alone would give the wrong answer, because a label falls back on other installed fonts. A character missing from the word font can still draw. So I lay the word out the way a label does: a `QTextLayout` in `wordFont()` with a single line. Then I look at its glyph runs. Each run belongs to whichever font Qt resolved, fallbacks included, and glyph index 0 is the empty box. The word is drawable when no run contains glyph 0. I add `QTextLayout` and `QGlyphRun` includes and declare the function in the header with a comment.

Some edge cases still need a look. An empty word has no runs, so it counts as drawable. Whitespace and combining marks should still map to real glyphs. Tests should pin down that a plain Latin word is drawable and that a code point no installed font covers is not. Results depend on which fonts are installed, so the negative case needs a character that is reliably unassigned or uncovered. Callers, probably the list or start-screen code, still need to be checked to see how undrawable words are reported.